The application core and its windows still carry Delphi-era names. The core object is `TDMod`, with methods like `DataModuleCreate`, `DataModuleDestroy`, `TimerInitScan` and `RebuildAllLists`, and the windows are `TFrmMain`, `TFrmPrefs` and similar. These names say nothing about what the classes do, and they clash with the Qt-style naming used in the rest of the code. I want the core, the main window and the dialogs to have descriptive, conventionally cased names, with the tests following along, so that newcomers can read the startup and shutdown flow without knowing where the code came from. Behaviour must not change.

Today the reference-info tests build a `TDMod` from a fake user interface, a fake view state and a start-options struct. They call `DataModuleCreate()`, stop `TimerInitScan()`, hook `replayReference().setShowSheet` and call `lists().RebuildAllLists()`. On teardown they call `DataModuleDestroy()`. The tests reach everything else through `dmod->lists()` and `dmod->commands()`. The behaviour they check is sound. What needs work is the vocabulary: "DataModule" and the `T` prefixes describe a framework the code no longer uses. The verbs `Create` and `Destroy` also read like constructor and destructor, when they really mean starting up and shutting down the application.

I am renaming the core class to `AppRoot` and its header from `app/TDMod.h` to `app/AppRoot.h`. `DataModuleCreate` becomes `startUp` and `DataModuleDestroy` becomes `shutDown`. `TimerInitScan` becomes `timerInitScan` and `WriteDebugLog` becomes `writeDebugLog`. On the list controller, `RebuildAllLists` becomes `rebuildAllLists`, and on the preferences controller, `ApplyPrefs` becomes `applyPrefs`. The GUI classes move at the same time: `TFrmMain` becomes `MainWindow` and `attachDataModule` becomes `attachAppRoot`. The dialogs become `PreferencesDialog`, `CarInfoDialog` and `TrackInfoDialog`. I considered keeping typedef aliases for the old names to make the change gradual. I decided against it because the only users are inside this project. Aliases would leave two names for the same thing, and the old names would keep spreading.

In this test file the edit is mechanical. I swap the include, rename the `Run` member from `dmod` to `appRoot`, and switch every call to the new names. `StartOptions` keeps its shape, so the argument lists stay the same: the program name, the `--debug` flag where one is passed, `TARVANE_BINARY_DIR` and the app-data path. In `commandsNeedTheirWindows` the stack object becomes `appRoot`. Some statements get longer with the new names, so I rewrap them to keep the formatting tidy.

The renames have to land across the whole project in one step, or the build breaks. That covers the class declarations, their definitions, `main`, and every test that includes the old headers. The startup test relies on `shutDown()` returning a value it can `QVERIFY`, so the renamed method must keep the return type of `DataModuleDestroy`. The preferences test calls `applyPrefs` from inside the show-window hook. The GUI tests build `MainWindow` and call `attachAppRoot`. Any CMake source lists that name the old files need updating as well, and I still need to check for those.

Some strings should stay as they are. The log assertions look for "DMod : CAR_INFO>Could not load car info: Unknown car" and the matching TRACK_INFO line. Those prefixes come from the code that writes the log. Renaming the class does not require changing its log tag, and changing the tag would alter the debug log format that the tests check. I am leaving those messages untouched and not widening the scope. The user-visible messages "Unknown car." and "Unknown track." also stay the same.

The test suite itself is what has to prove the renaming. The tests cover several things. `commandsNeedTheirWindows` checks that the car-info and track-info commands stay disabled until a show-sheet handler is set. `rowChoice` checks which row's car and track get shown for each tab and focus combination. `unknownNamesAreReported` checks the error message and log line, and that the reversed track resolves to "FE1R". All of these should pass unchanged apart from the identifiers. If any of them fails, that means the rename changed behaviour, not just names.